When a text export runs out of disk space, the error box is not useful. With a large file it says "Cannot write file "…". Unknown error" rather than the system's reason. With a small file on a nearly full disk the export can even report success while the file is cut short. A full disk should always be reported as an error, and the message should carry the system's own wording, "No space left on device". The file that was already there should stay whole, and no temporary file should be left behind.

TextExport::write builds the CRLF-joined text and encodes it with AnsiCodePage::encode. It opens a QSaveFile with plain WriteOnly and then checks that a single write call returns the full size and that commit succeeds. There are two ways this goes wrong on a full disk. First, a short write from QIODevice sets no error, so the errorString I put after "Cannot write file" is Qt's generic "Unknown error". Second, the buffered device accepts small payloads into Qt's own buffer. Those bytes are only flushed during commit, and commit can report success even though they found no room.

I could try to look up errno myself, or compare the file size after commit. But the code already depends on file.errorString() for its message, so it is better to make Qt set that string itself. I plan two changes. I open the file with WriteOnly | Unbuffered, so every write goes straight to the system and nothing is left over for commit to lose. I also write in a loop: each short write advances the offset, and the loop keeps writing until a call returns zero or less. That failing call is the one where the system reports ENOSPC, and errorString then carries its text. The message format from fileError stays the same. Since the file is a QSaveFile, a failed write should leave the old file whole and discard the temporary file. That is worth pinning in a test rather than assuming.

For the edge cases, a write that returns zero also has to count as failure, or the loop never ends. An empty payload skips the loop and goes straight to commit.

The test needs a small real disk, so I will use a helper that mounts a tiny tmpfs and skip the test when mounting is not possible without root. I want two rows. One is a large file on an empty disk, which hits the short-write path. The other is a small file with a filler taking up most of the room, which hits the path where buffered bytes used to be lost in commit. Both rows check the exact message with "No space left on device", check that the old "list.cvs" still holds its original bytes, and check that the directory lists only "filler" and "list.cvs", including hidden entries, so any leftover temporary file is caught.